The timeline row for an animated parameter gets back only the node's icon file name. Each consumer then has to turn that string into a picture itself. The parameter should hand back the node's icon image ready to draw, and nothing when no icon can be had.

Today MVParameter::animatorIconName returns node_->iconName(), or an empty string when there is no node. The timeline is left to resolve that name into an image. The lookup from name to image already belongs to the interface icon provider, which is reached through InterfaceIconProvider::installed() and interfaceIconImageNamed. So I can do the lookup here and return a std::shared_ptr<const pf::Image>. In the header a forward declaration of pf::Image is enough, and the source includes the provider's header.

The accessor gives nullptr in three cases: no node, an empty icon name, or no installed provider. That last case probably happens in headless tests. Callers of the old name-returning method still need a look and should switch to the image. A test should pin down nullptr for a detached parameter and with no provider, and an image when a provider is installed and the node has an icon name.